Saving over an existing file that the owner has marked read-only silently replaces it, because the save goes through a rename. It should refuse instead. It should leave the old file untouched and report a "Permission denied" error naming the file, since the read-only mark is the owner's wish.

Today existingFileMode checks that the target is a plain file and hands back its mode bits. The save then writes elsewhere and renames over the target. A rename depends only on the folder's permissions, so a file with only owner_read set is replaced as easily as any other. A direct write would have been refused. I'll ask the system whether the target itself is writable with access(W_OK). On EACCES I'll throw a new, plainly worded read-only text that starts with "Permission denied" so the existing advice matching treats it like a refused folder. Any other errno goes through saveFailureText as before.

This check happens before anything is written, so nothing is left behind. The desktop test marks the chosen file owner_read and checks three things: the error mentions "Permission denied", the old contents survive, and the folder holds only the original entry. The superuser ignores permission bits, so the test skips under euid 0. A text test should also pin which advice the new message maps to.